The data store's Transaction offers two ways to read a subtree: a walkable view, and a keySubtree helper that fills an unordered_map. Only tests use the map-filling form. It should leave the production interface. The tests still need an easy, ordered way to compare a subtree's contents.

Transaction::keySubtree only wraps subtree(prefix).forEach and copies each entry into a caller-supplied unordered_map. Its only users seem to be tests. In this stop test the map is just counted under "w", and elsewhere tests copy it into a std::map so EXPECT_EQ can compare it in a stable order. Keeping a copy-everything call in the public header invites production code to use it instead of walking the view on its own thread. It also keeps <unordered_map> in the header. I'd rather drop it than keep it beside the view.

I'll move the wrapper into the shared test fixture header as a free function, subtreeOf(Transaction&, prefix). It walks subtree() and returns a std::map directly, so callers stop converting. Here I use it on *store->begin() with "w" and keep checking for 200 entries. The other test file's helper and inline conversions switch to it too. The tests should still pin the same counts and contents they did before.